When a warning or error names a long path, the on-screen message line is cut off at the screen edge, so the user never sees the whole path. Messages longer than the screen should carry on in the rows below, indented under the message text, so nothing is lost.

Today ShowProblem in the remover and LogProblem in the generator write each problem line with PutTextLine and then LineBreak. PutTextLine writes at column 1 of the cursor's row, and the surrounding writing routines drop characters past column 80. So a long line, for example one saying where 'C:\LISTS' was looked for as a full host path, loses its tail on screen. The log keeps the full text, but the screen does not. I will add a shared helper, PutMessageLine, next to PutTextLine. It writes the first 80 characters, breaks the line, and then writes the rest in pieces of 80 − 13 characters, starting at column 14. Thirteen is the width of "WARNING!! -> ", so continuation rows line up under the message text. Putting this in one shared helper keeps the two callers from each growing their own wrapping loop.

A line of exactly 80 characters must not produce an empty continuation row, and the loop condition `at < text.size()` covers that. The break is made by width only, not at word boundaries, which suits paths. The tests that look for a whole long line on screen now need to match only its first 80 characters.